When the closest-point search samples a closed curve, it refines only the bracket around the single nearest sample. For probes close to the curve, that sample can sit in a worse local minimum of the distance while a different stretch of the curve holds the true foot. The search then returns a point that is farther away than the real nearest one. It should return the nearest point of the whole curve, on either side of the curve and across shapes such as NACA profiles and ellipses.

Today ClosestPoint samples the range, ranks each sample by squared distance, and takes the first one with the least distance as best. It sets T0 from that sample and hands the rest to RefineClosest. Nothing else from the sampling survives. So if the probe lies near a part of the curve where the samples happen to fall on either side of the true foot, a sample from a different, shallower-looking minimum can win the ranking, and refinement then converges inside the wrong basin.

I want to keep every sample as x, y and squared distance while ranking. After the first refinement I then look for other samples that are local minima of the squared distance. A candidate qualifies when its distance, less the reach to its farther neighbour, is not above the distance of the foot already found. The curve between such a sample and its neighbours could still come nearer, so each qualifying bracket gets refined too, and the nearest result wins. Refining every bracket would be simpler but much more costly. The reach bound should limit the extra work to brackets that could actually beat the current foot. I still need to look at how the extra refinements are seeded and merged. I also need to check that the path where the caller gives a starting parameter (n < 0) stays untouched.

The test probes 500 random points per shape within 0.05 of closed fits of several NACA sections and a tilted ellipse, on both sides. It compares each result with a dense search and allows no point worse by more than 1e-9.